The cone dial's hour numbers are often lost or crowded. Whenever the nearest date line's point for an even hour is not drawn, too close to the footprint, or off the sheet, that number is simply missing. Near the foot, where hour lines converge, neighbouring numbers overlap each other. On screen, the legend in its default place can run past the bottom of the picture, and its title sits too close to the smaller lines beneath it. I want every even hour that can be labelled to get a readable number on the sheet, and a legend that fits with clear spacing.

At the moment, zeichneStundenzahlen takes the point for hour t on k.KegelnaechstesPaar. It skips the hour if that point is not gezeigt() or its r is at most 1.1. Otherwise it maps the point to the sheet, pulls it toward the foot with verkuerzeZumFuss, and writes the number at once. Nothing checks that the resulting spot lies on the page. Nothing tries another date line when the nearest pair fails. Nothing stops two numbers from landing on top of each other. That accounts for the missing and piled-up numbers.

First, I fall back along the hour line. A new helper, kegelZahlenpunkt, takes the nearest pair if it is usable. Otherwise it tries pairs at increasing distance on both sides, from index 2 up to letztesPaar, and returns a not-ok point when none fits. The "on the sheet" test depends on the output: the canvas uses b.rand, b.W and b.H with font-height margins, while the HPGL output uses plotter units. So the helper takes a predicate instead of knowing about pages. The predicate has to judge the final label position, after aufBlatt and verkuerzeZumFuss, and not the raw point. I share that mapping in one small lambda so the test and the drawing cannot drift apart.

Second, I collect boxes before drawing. I store each box's corner and its text extent. kegelZahlenAuseinander then pushes the boxes outward along the ray from the foot (b.fx, b.fy) until each keeps a gap of 0.3 font heights from the earlier ones. Only after that do I call textOut. Moving along the foot ray keeps a number beside its own hour line. A sideways shove could put it next to the wrong line. The HPGL writer needs the same treatment with its own cell size and gap, so the shared helper lives in the common geometry code. Overlap can only be resolved with all labels known, which is why drawing moves out of the loop.

For the screen legend, I need the small font's line height before I place anything, so I switch to size 8 earlier. I take the height with std::abs, because fontHeight may be negative. The legend has three lines after the title when horizontal and four otherwise. The default y is clamped so the last line ends inside b.H plus the print margin. A position the user has set stays as it is. The title's baseline is then derived from the line pitch minus the title's height and a leading of at least 2 pixels. The old min(0, …) offset often left the title touching the first small line.

Tests should pin several cases. An hour whose nearest-pair point falls off the sheet must be labelled from a neighbouring pair. An hour with no fitting pair must get no number. After spreading, no two boxes may overlap, and each must have moved only along its foot ray. The default legend's last line must end within the image, and the title's bottom must sit above the first small line.